When setup.cfg contains a hand-written section, for example a [NOTES] block placed after the DVR records, after a group's members or after the accounts, the main window probably comes up with a box or a "setup.cfg line" complaint about it. Sections the program does not own should be left alone quietly, so that hand-edited configs start cleanly and the program exits with code 0.

The startup test builds a run tree, logs in with -k and -u, checks the system log for the START and the "ZOL - Program exit." entries, and expects a second main window to be refused. The config reader probably treats every line after the DVR, group-member or account records as still belonging to that record list, so an unknown section header and its key=value lines get reported as bad records. I want the reader to end a record list at any new section header and skip sections it doesn't know. I also want those sections kept for whoever edits the file, rather than treated as errors. The parser itself still needs a look to find where each list ends.

For the test I insert "[NOTES]\nsome=thing\n" just after the newline of each of "\n[GROUP]", "\n[USER]" and "\n[SYSTEM]", asserting that each marker exists. setup.cfg in the run tree is a hard link, so I remove it first and write a new file, leaving the shared source untouched. Then, after a clean close, stderr must not contain "setup.cfg line", and the exit code must still be 0.